When two stations share one clip catalogue, one station can record a new clip while the other is open. The second station can list it with "Todos" and click it. The clip editor must then really follow to that clip, so that a typed title or a delete affects that row and no other.

If the first station deleted the clip in the meantime, the click must not leave the editor on a stale or wrong row. The operator should be told the clip no longer exists. The editor should show no clip and allow no save or delete until another clip is chosen. The grid should show the catalogue as it is now.

This behaviour needs a test that holds it in place.

The search tests drive one station only. The local `clickRow` helper clicks the `DBGrid1` viewport of `fx_->w` at `cellCentre(recNo)`, then checks that `sql_clips_pesquisa.recNo()` matches. For this case I need two stations on the same catalogue. So the click has to be something every `ClipsFixture` can do for its own window. I'm moving it into the fixture as `clickRow`. It scrolls to the cell in column 3 before clicking its visual centre, which probably matters once a row may be off-screen. The test class's `clickRow` then delegates to `fx_->clickRow` and keeps its `recNo` check.

The behaviour under test sits in `TDM::chooseSearchedClip`. It locates the chosen row by ID in `sql_clips_pesquisa` and then in `Sql_Clips`. When `Sql_Clips` has no such row, it detaches `DsClips` with `setDataset(nullptr)` and returns a message naming the clip. The test pins what an operator sees from that:
- a single warning reading "O clipe 00000004 não existe mais no catálogo.";
- `DBEdit1` empty;
- the title field `DBEdit6` empty and read-only;
- `btsalvar` disabled;
- the Delete button of `DBNavigator4` disabled.

It also checks the grid. After the failed click, `sql_clips_pesquisa` should hold 3 records, so the search list must be reopened rather than left showing the vanished row. How the window turns the returned text into the warning and the disabled controls still needs a look in the UI code.

I write one data-driven test, `clickOnAnotherStationsClip`, rather than two separate ones, because both rows share the whole setup. The setup is three seeded clips, then the first station shown. A second `ClipsFixture` gets its own storage folder, and `StationFixture::store("database", …)` points it at the same catalogue. That second station clicks row 1 first, so its editor starts on a real clip. The first station records: the test waits until file 00000004 has size, then stops. The second station presses `SpeedButton4`, and its grid then holds 4 rows with 00000004 in row 4. In the "deleted meanwhile" row, the first station selects row 4 and deletes it through its navigator, which leaves 3 clips.

In the "there" row, the second station clicks row 4, types "novo" over the title and saves. The catalogue must then read "00000001 UM, 00000002 DOIS, 00000003 TRES, 00000004 NOVO". The title is stored upper-cased. A delete from the navigator must raise no warning and remove exactly 00000004. This proves the editor followed the click to the new row, not only the grid cursor.

In the deleted row, the same save click and delete click must change nothing: the catalogue string stays the three original clips. This is the main edge case. A detached dataset must not fall back to the previously shown clip 00000001 and save into it or delete it.

The test ends with recovery. Clicking row 2 must show 00000002 in `DBEdit1` and re-enable Delete, so the empty state is not sticky. The test needs the `DataNavigator`, `ScriptedPrompts` and `QToolButton` includes for the navigator buttons and the prompt record.